The DFF loader and the TXD reader each report bad input through their own exception type, DffError and TxdError. A caller that loads both formats has to catch two unrelated types for the same kind of failure. Both readers should raise one shared format error, so a single handler covers a malformed or short file of either kind.

Right now TDffLoader's Walker::missing throws DffError when a chunk has no container to belong to. loadfromfile catches DffError, prefixes the path and rethrows it. The TGTATxd constructor throws TxdError when the stream holds fewer bytes than the offset and size ask for. Both are thin std::runtime_error subclasses declared in their own headers, so the split is only in the types. I could make them share a base, but the distinction buys callers nothing. So I'm dropping both and having each header include a common torq/formats/format_error.h that declares FormatError. The DffError comment about a structural fault, whatever was read staying, and what() naming the file and offset moves into the loadfromfile doc, which no longer names DffError. The TGTATxd constructor doc switches to FormatError.

loadfromfile's catch-and-rethrow must catch and rethrow FormatError, or the path prefix is lost. Other users of the old names probably exist and need a look. The DFF tests should expect FormatError for missing containers, for truncated prefixes that fail, and for the file error, and still check that the message contains "model.dff". The TXD short-stream test should expect FormatError as well.